In `MDSVoice::streamFramesOfRun`, the per-frame loop that decides whether a run of positions can be read straight from memory is wasteful and slightly unreliable. Every frame pays an integer conversion, a fraction cast to `float` and a block check. A tiny nonzero fraction that rounds to zero as a `float` counts as a whole frame, so a position at a block edge can take the direct path while its window leaves the block. The check should be cheaper, and exact.

Right now, for each position the loop truncates `at[end]` to `whole` and takes the fraction as a `float` `f`. It moves `blockStart` to `whole - whole % length` whenever `whole` falls outside the current block. It stops the direct run only if `f != 0.0f` and `i < 1 || i + 2 > length - 1`. That makes two problems. The common case, a position well inside the same block as the previous one, still pays the truncation, the subtraction and the float cast. And the exemption for whole frames relies on a `float` comparison. A fraction too small to survive as a `float` is treated as exactly zero, so the position is accepted at index 0 or near the block's end even though its window of four frames, which the direct read probably uses, reaches the previous frame or the next half.

I'll keep `blockStart` as a `double` and test `at[end] - blockStart` directly against a window that must lie fully inside the block: at least 1.0 and below `length - 2.0`. That is the same range as the old fractional bound. Only when the test fails do I truncate, realign `blockStart` and test once more. If it still fails, I end the run. The subtraction stays exact because `blockStart` is a whole frame, as before. The starting value of `-length` still forces a realignment on the first frame. I'm deliberately dropping the exemption for exact whole frames: such positions at the block's edges now fall to the other read path, which should give the same samples. A test should cover positions with very small fractions at index 0 and at `length - 2` of a block, positions that move backwards across blocks, and long in-block runs, and compare the output with the general path.